After an insert, this segments test checks the track duration and the movie duration as two separate expectations. Related values that describe one outcome should be compared together, so that a failure reports both durations side by side and the checks read the same way as the other test files.

Right now InsertedFramesPlayFromTheFileTheyLiveIn inserts a's frames into b's track with insert_track_segment and then checks GetTrackDuration(to) and GetMovieDuration(b.movie) against 900 in two separate EXPECT_EQs. Both describe the single outcome of the insert. If the insert goes wrong, the two failures print as unrelated lines and I have to match them up myself. The other test files are moving to one std::tuple comparison for values like these, so I'm folding these two into a single tuple-to-tuple EXPECT_EQ against (900, 900). That means adding an include for the tuple header, since I shouldn't count on the test support header to bring it in.

The frame comparisons stay as they are. They compare vectors, and one carries its own "b's frame 3 moved on" message, so putting them in a tuple would lose that text. I should make sure the two duration getters return the same type so the tuple holding two 900 ints compares without sign warnings. Probably they do, but it's worth a look. The test's intent doesn't change: both durations must come out at 900 after the insert.